A message over the size limit is treated differently depending on how the stream is split into reads. If the whole oversized message arrives in one read, it can get through, while the same bytes fed in small pieces are rejected. The limit should apply the same way regardless of how input arrives.

Right now `feed` parses whatever input it is given. The limit is only checked inside the `needMore` path, after `input.size()` has been added to `consumed_`, with `consumed_ > limit_`. So a message that completes within one read never reaches that check, however far past the limit it runs. A message cut into many small reads trips it at whatever point the running total crosses the limit. The outcome depends on read boundaries instead of on the message.

I'll stop the decoder from ever seeing bytes past the limit. Before parsing, I clip `input` to `limit_ - consumed_` and remember whether I clipped. If parsing then still wants more, that is exactly the oversized case, so `needMore` throws `messageTooLarge()` when the input was clipped, and otherwise counts the input and returns as before. I also set `pos` to the end of the input there. This keeps the answer tied to the byte at the limit. I prefer it to checking the size after a complete parse, because the record is filled field by field and should not absorb bytes beyond the limit. A message that ends exactly at the limit must still be accepted. When `consumed_` already equals `limit_`, the clipped input is empty and any further need throws. The early empty-input return runs before clipping and is unchanged. Tests should feed one oversized message in a single read and byte by byte, and expect the same rejection. They should also check that a message of exactly the limit is accepted under any split.